The string helpers for blank checks and trimming live under the schema kit, so exchange code like the BingX private WebSocket reaches into `schema::text` even when it has nothing to do with schemas. Other helpers, such as ASCII upper-casing and case-insensitive comparison, sit in parameter code or get reimplemented inline. The wanted outcome is one general text utility that every exchange adapter uses for blank, trim and case handling. It matters because duplicated or misplaced helpers drift apart, and dependencies on the schema kit become misleading.

Right now this BingX private WebSocket file includes "kit/schema/text.hpp" and calls `schema::text::blank` and `schema::text::trim`. It uses them to reject an empty listenKey in the response, to validate the listen key before it goes into the stream URL, to trim base URLs before stripping trailing slashes, and to reject blank API credentials. None of that is schema work. The namespace is just where the helpers happened to live.

The project is gathering these into a general `text` module under "text/text.hpp", callable as `text::blank` and `text::trim` from inside `vorn`. Kraken, Extended, Binance and Ondo are moving the same way. Binance's `params::ascii_upper` and Extended's hand-written lowercase loop also fold into that module. For this file the job is mechanical: swap the include and drop the `schema::` qualifier at each call site. I'm choosing that over a namespace alias or a using-declaration so the dependency shows plainly at each call and nothing keeps pointing at the old header. Behaviour should stay the same, provided the new `blank` and `trim` keep the old meaning of whitespace. I still need to check that definition so listen keys with stray spaces are trimmed exactly as before.

One edge case to watch is name lookup. Unqualified `text::` inside `vorn::exchanges::bingx::websocket` has to resolve to `vorn::text`, not to some nested `text`. A local variable named `text` would also shadow it. Extended's `json_decimal` has exactly that, a `const std::string* text` followed by `text::blank(*text)`, and that file deserves a careful look. Here there is no such local, so lookup should be clean.

Tests should pin down the current behaviour. A whitespace-only listenKey should fail extraction, and a trimmed key containing '/' or '\\' should be rejected. Blank API key or secret should give the same messages as before. `private_stream_url` should still strip surrounding whitespace and trailing slashes from the base URL. An all-whitespace WebSocket base URL should still give "must not be empty".